When the desktop has no program for a web address scheme or for "tel:" numbers, opening a link or dialling a number either fails with a vague "No application could…" message or appears to succeed while nothing happens. The user should instead get a clear message. It should name the scheme or number and say that no program on this desktop handles it.

Right now SystemDesktopActions::OpenUrl and Dial pass the URL straight to QDesktopServices::openUrl. They report failure only when that call returns false. On desktops without a handler for the scheme, that result probably isn't reliable, so the user learns nothing useful. I want to ask the desktop first, the way "xdg-mime query default x-scheme-handler/…" does. If it names no program, I refuse with a reason that includes the address or the dial string. Putting the lookup behind an injectable query on SystemDesktopActions is better than calling QProcess inline. Tests can then pass in a fake that records what was asked. The default is a QueryDesktopDefault that returns nothing when xdg-mime is missing, fails or doesn't finish within 3000 ms. A real-desktop lookup returning nothing shouldn't count as "no handler". The scheme-handler logic in SchemeHandler.h has to decide what counts as missing.

Edge cases come next. An empty answer from the query should mean missing. A null query should skip the check entirely, and the existing openUrl path should stay as the fallback. A test should build SystemDesktopActions with a query that always answers an empty string. Both DialNumber and OpenWebLink should then fail with the number or the URL in the reason. The recorded types should be x-scheme-handler/tel, then https, then http. So asking about https also falls back to asking about http.